Tests that need the page to propose new content for a file, and have the editor show it for review, repeat the same setFileContent call and diff wait by hand. A new flood test needs this too. The tests want one shared way to do it, so each test reads as what it checks.

Today the Fixture has helpers such as showFile and acceptAll, but nothing for a proposal. So a test calls ask("setFileContent", …) with path and text as JSON literals, checks the "success" value, then waits with QTRY_VERIFY on diffShown. The new flood test needs the same setup for each of its rows, Accept All, Reject All and Dictate. I will put it into one helper on Fixture that returns a bool, so callers can wrap it in QVERIFY as they do with showFile.

For the wait I will use waitUntil on the editor, checking that the body has the 'reviewing' class. That ties the helper to the state the user actually sees, not to a separate check. Success must be checked before the wait, so a refused request fails at once. The existing sequenceDiagram test should switch to the helper and still pass. The existing test that accepts later, and the flood test's Reject All row, still show the diff going away after the click; the Accept All row checks only the file's content.